The CLI's `set` command accepts any video width and height within the per-side limits, even sizes like 32767 x 32767 that no video player built on the codec library can show. It should refuse such sizes up front with a clear usage message, so nobody renders a video that plays as nothing.

Right now CommandSet parses the size string, splits it at the cross, and checks each side on its own with ParseNumber against avi::kMinVideoSide and avi::kMaxVideoSide. Nothing looks at the two sides together. But the decoders reject a picture once its padded area, (width + 128) x (height + 128), reaches int32 max / 8. So 16256 x 16256 passes the per-side check and still plays as nothing. A long side is fine only when the other side is short.

I am putting that rule in one place, avi::VideoSizeRefusal. It returns the refusal text or nothing. CheckVideoSettings throws it as an Error. The CLI passes it to Usage right after both sides are parsed, so the user gets a usage failure instead of a later engine error. Copying the arithmetic into the CLI would let the two drift apart. The tests should fix the boundary: 16255 square and 32767 x 8032 pass, 16256 square and 32767 x 8033 are refused, 1 x 1 passes. They should also check that CheckVideoSettings throws for 32767 square. While I am in this file I am also rewrapping the filesystem_error message in main. That is only formatting; the output does not change.